In a one-way slab's report, the distribution bars and the schemes do not read in order. The span bars' area should be followed by its own scheme, then the distribution bars, then their scheme, so readers can match each scheme to its bars.

In the one-way branch of WriteDesignSection, rows.Design writes the span's design text and rows.Scheme then writes the span's scheme line. The distribution bars probably come out inside the design text today, ahead of the span scheme, and nothing places a scheme after them. I want the distribution as its own calculator step, taking the slab code (0 or 3) and the span position (POS_XSPAN or POS_YSPAN). It returns BOOL so that the rows helper can Flush, write it, and only then write the scheme at the across position (POS_YSPAN when bX, otherwise POS_XSPAN). Folding the scheme into WriteDesignText would drag scheme lookup into the calculator text. A slab free on both sides across its span takes no distribution bars, and a refused row should also write nothing. Both cases return FALSE, so no orphan scheme line appears.

The test should use a simply supported 3000 × 6010 slab (h 120, C30, HRB400, gk 8, qk 1.5). It should pin the order: span As 404, then d8@120 with 419, then distribution As 180, then d8@200 with 251. Whatever distribution text the design step writes now still needs a look, so that it is not written twice.